The SPICE deck importer's diagnostics name the node roles by command-line flag: "--in", "--out" and "--common". The importer can be reached without those flags, for example through another front end or through API options. When that happens, these messages point to switches the user never typed. The messages should describe the roles in plain words (input, output and common node) so they read correctly whatever the caller is.

Today ImportSpiceDeck and the importer's problem reporting write the CLI flag names into user-facing text in three places. The first is the source-role complaint, which says the driving source must sit "between --in and --common". The second is the roles array, which labels a role node missing from the used set. The third is the message raised when any two of order[0], order[1] and order[2] coincide. This ties the import library's wording to one particular front end, even though the node order comes from SpiceImportOptions. The fix is to use descriptive phrases: "the input node", "the output node" and "the common node". The source message becomes "between it and the common node", because the input node is already named earlier in that sentence. Only the wording changes. The conditions, the RoleProblems counting and the order of checks stay as they are.

I also need to check the rest of the file and other callers for leftover flag names in messages. The CLI may want to map these phrases back to its flags in its own help text. Tests that match the old strings will need updating. A test should assert the new text for a missing role node, for duplicate role nodes, and for a source that is not on the input and common nodes. It should also confirm that none of the messages contains "--in".